Database file names such as the graph, graph ID and delta ID files are written as string literals in many places across the engine and index code. A rename or typo in one spot could silently make writes, stats, swaps and cleanup disagree about a file. Each on-disk name should be defined once and used from every place.

Right now GraphState::persist_state writes "graph_ids.json" and "delta_ids.json" through its persist lambda. disk_files repeats "graph.bin" and "graph_ids.json" for the disk-usage total. The engine side has the same kind of copies: "manifest.json", "wal.log", "live_codes.bin" and others in stats, compaction swaps, opening and orphan checks. The metadata component has "metadata.bin" twice. If any one of these drifts, stats leave out a file or a swap targets the wrong name. I'm moving the names into a shared storage/file_names.h under a files namespace and having GraphState use files::kGraph, files::kGraphIds and files::kDeltaIds. Per-component constants would only split the list again, and the engine already gets the component names through disk_files and temporary_names.

The strings have to stay exactly the same so existing databases still open. A test should check that each constant matches the literal it replaces, and that disk_files still reports the graph and graph ID files. Other GraphState code that uses these names, probably where it loads graph.bin and the ID files, still needs a look so it uses the same constants.